The scenario tests for the viewer read the headless platform through a wide set of one-off query and setter functions: copying a window into an info struct, looking up a menu's resource, reading palette entries and animation counts by handle, counting live device contexts, and setting knobs such as the minimum window width or quiet mode. The headless backend now keeps its own records for windows, classes, menus, palettes and contexts, plus one reachable control state. The tests should read those records and that state directly, and say the same things they say today, so that the copying shim layer can go away.

Today each scenario test asks the headless layer for a snapshot. `HeadlessWindow(State.MainWindow, &window)` fills a `HeadlessWindowInfo` with text, class name, style, visibility, menu, client size, draw count and a `Destroyed` flag. `HeadlessMenuResource` maps a menu handle to its resource id. `HeadlessPaletteEntries` and `HeadlessPaletteAnimations` read the viewer's palette through `State.Palette`. `HeadlessLiveDeviceContexts` counts open DCs, and `HeadlessSetMinimumWindowWidth`, `HeadlessSetQuiet` and `HeadlessBoxes` reach into the control state. Each of these is a thin adapter over data the backend already keeps. That makes every query copy data, and every new field needs another getter.

I want the tests to hold references to the real records. I'll use `core::AnyWindow(hwnd)`, which returns a `WindowRecord*` and presumably still finds a window after it is destroyed. `core::Find<core::MenuRecord>` gives the menu, and `core::CountContexts()` the open contexts. `Headless()` returns the mutable control state with `MinimumWindowWidth`, `Quiet` and `Boxes`. `ViewerPalette()` probably comes from the shared engine test helpers that the window tests now include, and gives `Entries` and `Animations`. The sibling window, window-proc and main-routine tests are converting the same way. Going fully to records is consistent, and it lets the shim header shrink. Keeping the info struct and refilling it from the records would preserve the copying that I want gone.

Some semantics change along the way. `Destroyed` becomes `!Alive`, so the loop-end test checks `EXPECT_FALSE(...->Alive)`. That depends on `AnyWindow` returning dead windows, which I should confirm in the core lookup. The class name now sits behind `window->Class->Name`, a pointer that must be set for any created window. For the menu, `HeadlessMenuResource` once folded the lookup and the read into one call. Now a missing menu would dereference null, so I guard it with `ASSERT_NE(core::Find<core::MenuRecord>(window->Menu), nullptr)` before reading `ResourceId`. The start-up test likewise switches from an `ASSERT_TRUE` on the lookup to an `ASSERT_NE` on the pointer.

Holding live references instead of copies affects before/after comparisons. In `ToFirstShowsImageZeroEvenWhenItIsThePendingOne` I can no longer keep a "before" struct. I'll save the `Draws` integer, press '1', and reread it through `AnyWindow`. Likewise, `ClientWidth` in the wider-client test goes into a local, because it is used twice. Palette entries can be bound by const reference, since nothing changes the palette between the read and the loop. A later `AnimatePalette` could reallocate the vector, but these tests finish reading first.

In the buffering test, `HeadlessSetQuiet(true)` becomes `Headless().Quiet = true` right after `ResetViewer()`. That ordering assumes the reset clears the control state, so the flag has to be set after the reset, not before. The minimum-width knob is set before `Start()` for the same reason. For the message-box test, `Headless().Boxes` is presumably the same vector the old getter returned, so `back().Text` stays the same check.

The tests should pin down the same facts as before. These are window text "Kinaro", class "KinaroWndClass", overlapped style, visibility, the IDM_KINARO menu, a 24×16 client area, and 256 `PC_RESERVED` palette entries matching frame 0. No device contexts may be left live. The client width must be 101 minus twice `SM_CXFRAME`, with the image centred. Animation counts must be 1 and 3, the window must be dead after loop two, and the error box text is unchanged. If all of these still pass against the records, the shim can be removed once the other test files stop using it.